The Wine companion test counts running processes named "TelemetryReader.exe" across the whole machine. When another run of the same test executes beside it, both readers share that name, the count reaches 2, and the test fails spuriously. The check should count only this run's reader so that concurrent runs stay independent.

Today the test copies telemetry_reader.exe into the prefix under the fixed name TelemetryReader.exe. It then asserts that collect_running_process_names(app.real()) reports exactly one process by that name. That collection looks at processes on the real host, not just this test's sandbox. So a parallel run on the same machine, for example another CI job or a second shard of the suite, also has a TelemetryReader.exe alive. The count becomes 2 and the check fails for reasons unrelated to the companion logic.

The test already has a per-run `tag` string, which probably already keeps the game name unique. I'll use it for the reader too and build the name as "TelemetryReader" + tag + ".exe". The expectation then counts that exact name. I keep the assertion at exactly 1, because it is still meant to catch a duplicate companion launched by this run. Only the name scope changes.

The companion configuration that launches the reader probably takes its path from `reader`, so it follows the new name automatically. I should still confirm that nothing else in the test refers to the literal file name.